Wherever the program names a setting outside the window itself, for example when listing what an earlier write changed, an option setting such as the repeat mode or the headphone type should carry the same name that its group's frame shows in the window, in the user's language. Today those group names exist only as text inside the page-building code. Nothing else can reach them, so any other place would have to copy the strings and would drift from what users see. The window's frames must keep their current captions.

Each option group today is described by an entry in kIndexFields: its IndexField, a name, a setting name, a byte offset, the captions of its buttons and the largest valid index derived from them, the control name, and the out-of-range message. The group's own title is not in that table. The options page passes literals such as tr("Modes répétition") or tr("USB") into makeOptionFrame. The SRS page passes tr("Type d'écouteurs") and tr("Focus") into makeFrame. Anything that wants to say "this setting is the repeat mode" in words the user recognises has nowhere to look.

I want a caption field on IndexFieldInfo beside outOfRangeMessage, filled through indexField with a QT_TRANSLATE_NOOP in the "Settings" context, like the messages. All eleven entries need one. Most come straight from the existing frame literals. FmPresetIndex gets "Préréglage écouté" and EqualizerMode gets "Egaliseur". Whatever builds those two frames probably has its own literal, and that still needs a look so they agree.

The obvious alternative is a separate lookup from IndexField to caption next to the code that needs it, such as the named-settings text. That would leave two copies, the frame literal and the lookup, and they would drift. Keeping the caption in the table that already owns the control name and button captions gives one source. So makeOptionFrame loses its caption parameter and builds the title with translated(fieldInfo(field).caption). SrsPage's Frame7 and Frame10 do the same. A new settingCaption for named settings then returns the field caption for Kind::Option. For the other kinds it builds "Fréquences FM %1", "Courbe %1", or the level caption.

The catch is translation context. The page literals went through tr(), so their translations sit under the page classes' contexts. Moved into the table, they belong to "Settings". The translation sources have to be regenerated and the existing translations carried over to the new context, or the frames fall back to French in other languages. I also need to confirm that translated() looks strings up in the "Settings" context the way it does for outOfRangeMessage. Otherwise the NOOP marking and the lookup disagree silently.

Edge cases are small. The caption is a plain const char*, so an entry without one would be a null the frame code does not expect. Every call to indexField takes it as a required argument, so the compiler rejects a missing one. The strings must stay byte-for-byte what the frames showed before, including accents, lowercase "extinction automatique", and "A<>B-Rec". Otherwise the window changes, and existing translations stop matching.

A test should check that every kIndexFields entry has a non-empty caption and that each option frame's title equals translated(fieldInfo(field).caption) for its field. It should also check that settingCaption for an option setting returns exactly that text, for instance "Modes répétition" for the repeat mode. With a non-French translation loaded, it is worth asserting that a frame title and settingCaption come out the same, which catches a context mismatch.